The benchmark support header uses lowerCamel accessor names (size, time, inputs, steadyInputs) and a lower-case name for the function-local static that holds the decompressed golden startup records. This clashes with the naming style used elsewhere, such as StartupInputs and PascalCase functions. The header should follow the project's identifier conventions so that style checks pass and callers read consistently. Behaviour must stay exactly the same.

ReferenceInputs holds the golden startup records as a flat vector of doubles, kRecordLength per step. Its accessors return the step count, a pointer to a step's time, the inputs just after it, and a wrapping index into the steady-state window starting at kSteadyFirst. StartupInputs keeps the loaded data in a function-local static const named loaded. The only problem is naming. Methods should be PascalCase like the free functions, and a static const should take the k prefix like kSteadyFirst and kRecordLength. I plan to rename to Size, Time, Inputs, SteadyInputs and kLoaded and leave every body alone. SteadyInputs keeps calling Inputs with kSteadyFirst + k % kSteadyCount, and Inputs stays Time(step) + 1.

The catch is that every caller breaks when a name changes. The host-run benchmarks, the callgrind driver, and the fast-task and controller microbenchmarks all call inputs, time or steadyInputs, so they have to move at the same time. LoadedLibrary's ok probably gets the same rename. No new test is needed, since the values are identical. A clean build of every benchmark target, and the existing runs producing the same results, is enough to confirm nothing moved.